The test code spells initialisms inconsistently. In the RSA-PSS salt test, the local helper is `base64Url` and the suite is `PssSalt`. Nearby tests already use forms like `Base64URLEncode`, `authorizationURL` and `jwksJSON`. Initialisms in test helpers and suite names should be fully capitalised everywhere, so that names are predictable and grep-friendly. The tests must keep checking exactly what they check today.

The PSS salt test file has an anonymous-namespace helper, `base64Url`, that encodes bytes with the URL-safe alphabet. The test suite is named `PssSalt`. Its test builds a header and claims for each algorithm, signs them with every salt choice in the loop (0, 20, `RSA_PSS_SALTLEN_DIGEST`, `RSA_PSS_SALTLEN_MAX`), and expects `verifyToken` to return zero flags and a valid token. None of that behaviour is in question. The problem is only that these names break the convention the rest of the project is moving to, where URL, JSON, PKCE, HTML and FD are written in full capitals.

I am renaming the helper to `base64URL` and the suite to `PSSSalt`, and updating the three call sites in the loop. Because the helper has internal linkage, the rename cannot collide with or break anything outside this file. The sibling test files get the same treatment in the same sweep. That covers their own `base64Url` helpers, the `Json` and `Pkce` suite names, the `Url` test name, `status_of` becoming `statusOf`, and the library names they call, such as `decodeJSON` and `kJWKSPath`; those library renames have to land together or the other tests won't compile. Renaming a gtest suite changes the reported test name, so any filter or CI exclusion that mentions `PssSalt` probably needs a look. No new test is needed. The existing loop still pins down that every salt length verifies, and a clean build plus the same passing result is the whole check.